The database stage cannot report how many distinct entries the database file holds. The name catalogue already recognises entry names when it reads the file, but the database index, which reads the same file, has no such count. We want that number kept for the run, counted by exactly the same rule, so the two readers cannot disagree.

Today the rule for what counts as an entry name is private to the catalogue's source file. A line is an entry name when it is not empty, does not start with '!', is not itself a number line and does not contain "Model Compound Name:", and the line after it is a number line. Both the rule and isNumberLine sit in an anonymous namespace, and isNumberLine takes a std::string. DatabaseIndex::build walks the lines with its own LineReader and has no way to call the rule. Copying it into the index would let the two drift apart, so I will declare one public isEntryName(previous, line) over std::string_view in the header. Both readers can pass their lines to it: the catalogue's views into its text and the index's strings. isNumberLine then has to work on a view that is not NUL-terminated. I will copy the first word into a small stack buffer, or a std::string when it is 64 characters or longer, so strtod sees a terminated word. The word counts as a number only when strtod consumes all of it.

In build I will keep the previous line, insert each recognised name into an unordered_set, and store the set's size as entryNames(). findInDataBase copies that into databaseEntries. Names that repeat count once, matching the catalogue's dedup through seen_. That set only needs membership, so it becomes an unordered_set, and size() will report seen_.size() so it means distinct names directly. A test should check that a file with repeated names, comments, model-compound lines and number-looking names gives the same count from the index and from the catalogue. It should also cover a number word that is longer than the buffer and one followed by trailing text such as "12abc".